The drum voice decides whether a rendered channel is broken (a non-finite sample, or one at or past the guard limit) with a private helper. That rule should be one shared definition, so every place that needs it agrees with the voice's check.

Today `processVoice` takes each channel's largest magnitude with `vec::max_magnitude` and flags the block as broken through a file-local `isBroken`, which returns `! (channelPeak < DrumVoice::guardLimit)`. The negated less-than is deliberate. A NaN peak fails every comparison, and an infinite peak is not below the limit, so a single test covers NaN, infinity and reaching the guard limit. Because the helper sits in an anonymous namespace, nothing else can reuse it. A second copy elsewhere could easily be written as `peak >= guardLimit`, which would let NaN through.

I'll call a shared `is_broken_magnitude` in place of the local helper and drop the helper. I keep a short comment at the call site explaining why one test is enough. The shared function probably lives beside the other vector helpers; that still needs a look, and I need to confirm it keeps the exact negated comparison against `guardLimit`. The `finite` and `peak` accumulation stay unchanged. A test should pin down that NaN, +/-infinity and exactly `guardLimit` count as broken, and that a value just below the limit does not.